Fill-in-the-blank questions mark a right answer wrong when the taker types stray blanks or tabs around it, or when the stored answer picked up whitespace while it was being written. Leading and trailing blanks, tabs and line ends should be ignored on both sides. Everything else should still be compared exactly, including case and inner spacing, so that scoring stays strict and predictable.

Judging a fill-in answer fills in the run state: FILLINBLANK1 holds the stored answer, FILLINBLANK2 the typed one. compare_fill_in then sets USER_CHOICE to 1 for a match or 2 for a miss, and sets CORRECT_CHOICE to 1. The comparison probably looks at the raw strings, so " \tParis\t " does not match "Paris". I want to trim at two points. The stored answer is trimmed once, in the authoring dialogue, when it is written. The typed answer is trimmed when it is judged. A single helper should strip space, tab, CR and LF from both ends and leave the inside alone. I am not adding case folding or collapsing of inner runs. That would quietly change which answers score, and it is not what authors asked for.

Because the stored answer is trimmed when it is saved, compare_fill_in does not trim it again. So a stored "\tx" set directly in the state still misses against a typed "x". The test should pin that down, together with "paris" failing against "Paris" and "New  York" failing against "New York". An empty stored answer should match typed input that is only blanks, since both trim to empty. The helper itself should turn " \t\r\nNew  York\t \n" into "New  York" with the double space kept. CORRECT_CHOICE should stay 1 in every case. The authoring side still needs a look to confirm it calls the trim before it writes the answer.